The practice round still reads the player's keys by polling through a wrapper host in the middle of an update. It should instead get the keys of the current pass from its caller. Only the eight round keys may reach the round, and saving must stay off. Once the recording is full, the keys must stay held.

Today PracticeUpdate wraps the real RoundHost in a PracticeHost. That wrapper's keyDown callback drops any key without a round bit, such as Escape, Ctrl or R, so those stay the viewer's. Once RecordingFull says the recording can take no more changes, the callback answers from KeysNow. It also forwards each sound and clock hook one by one and leaves the save hooks empty. UpdateRound now takes the pass's keys as a frame and no longer polls the host. The round host also becomes a class with virtual hooks. So this wrapper no longer fits, and its key filtering has to move to the frame I pass in.

I'll pick the keys before the update runs. If the recording is full, I use a frame that holds KeysNow's bits. Otherwise I use the input reduced to the round keys. The host becomes a small ForwardingHost subclass that overrides the two save hooks to do nothing. The full check now runs before the update rather than during it, so the frame bound probably shifts from RoundFrame + 1 to RoundFrame + 2. A test should cover that last frame, reaching the change limit, and that Escape and Ctrl in the frame never reach the round. PracticeRewindTo passes an empty frame to its silent replays.